The main form lets callers pull its results separately from the rest of its displayed state. Readers can therefore mix values from different moments. Callers should instead take one consistent picture of the form's state and read the results from it. This file's comparison tests need to follow that change.

The test helper `pinned` builds a MainForm, types the fields, and returns a design built from `form.design()` and `form.results()`. The comparison test does the same when it adds the "N 13" column. Those are the two uses of `results()` in this file. The form's interface is moving toward a single snapshot of its state, and `results()` stops being the way to read results. Both calls become `form.snapshot().results`. `design()` stays a separate call because the form still offers it.

I could keep `results()` as a thin wrapper, but that would leave two paths to the same data, which is the ambiguity this change aims to remove. The tests should keep checking exactly what they check now: a comparison column matches what the windows compute for the design. Other callers of `results()` elsewhere in the project probably need the same edit, and I still need to look for them.